The helper that checks a call fails with a given sensor error code and extra-information text lives only inside the simulated camera test fixture header. Other test suites need the same check, and today they cannot share it without copying it or pulling in the camera fixture.

Right now `ExpectFailure` is an inline function in the simulated camera test header. It runs the call and reports a failure if nothing is thrown. It catches `pelno::sdk::Exception` and compares `GetType()` against the expected `SensorError`. It then finds "Extra information: " in `what()` and compares the remainder with the expected text, either in full or as a prefix. Nothing about it depends on the camera fixture. Sensor-level tests probably want it too, for example when exercising state change errors. I will move it as-is into a support header, support/expectFailure.h, next to the other test support files. The camera header includes that header, so existing callers in `pelno::test` still compile unchanged.

The alternative is to leave it here and include the camera header elsewhere. That drags in the camera fixture, its sinks and log capture for no reason. The new header has to include its own dependencies: gtest, the SDK exception header, `<functional>` and `<string>`. Whether the camera header still needs those includes for itself is worth a look. Behaviour should not change, including the `prefix` default of false and the offset of 19 past the marker text. Existing tests that use it are enough to confirm the move.